Closing the custom-configuration JSON dialog while an engine check of its text is still running is unsafe today. When the check finishes, its result goes to a dialog whose template widgets are already torn down. An applied configuration may also never reach the connection manager, because the dialog lets go of the manager on close. The check should be able to finish after the dialog closes. An accepted "apply" should still take effect, and nothing should touch widgets that are gone.

The check runs as a coroutine, on_check_result, holding a WeakRef to the dialog. While it runs, the dialog can be disposed and still be alive, because dispose does not wait for the last reference to go, and the coroutine holds only a WeakRef. json_dialog_dispose calls gtk_widget_dispose_template, which probably clears the template child pointers, and it also resets impl->manager. When the outcome arrives, the coroutine touches reset_button directly and calls show_result and set_check_buttons_sensitive. Those call GTK functions on result_label, validate_button and apply_button, which by then are probably null. An accepted apply also finds the manager gone and silently drops the override.

The cleanest fix is to make the finishing paths tolerate a disposed dialog rather than cancel the check. show_result returns early when result_label is null. set_check_buttons_sensitive returns early when validate_button is null, since the two buttons come from the same template. The reset_button call gets its own null check. I keep the manager until finalize instead of resetting it in dispose, so the override still reaches ConnectionManager and the user's accepted configuration is not lost. I should confirm that finalize, or impl's destructor, really releases it, and that nothing else reads widgets after dispose.

A test should close a dialog during a running check and pump until the check ends. It should expect no crash or critical warning, and it should expect the override applied when apply was used. The related test of two dialogs checking at once, each getting its own verdict, covers the shared check file.